Parts of the uncertainty code are not laid out the way the project's formatter wants. The chained conditional that names each sampled series is misaligned. The fallback branch of the range-quantile lambda in runUncertainty sits too far right. The condition in sameRun breaks at different points than the formatter would. Related code in the dialog and tests has the same problem. Reformat these places so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The code as it stands already does the right thing. startResults picks each series' name with a nested ternary: a location's trimmed name when s < n, a summary name when s < named, otherwise "REACH " plus the trimmed reach name. In runUncertainty, the lambda returns rangeQuantile of the drawn value or falls back to e.range.value. sameRun compares months, years, firstYear, series count, locations, seed, design and designSamples before it checks each series. The only problem is layout. The ternary arms are not aligned the way the formatter aligns them. The `: e.range.value` arm is indented far past its `?` partner. The sameRun condition wraps earlier than the column limit allows.

I'll make each spot match the formatter's output exactly, with no hand tuning, so the next format pass is a no-op. That means aligning the chained ternary on its question marks and moving the fallback arm under the `?`. It also means refilling the sameRun condition so `a.design != b.design` moves up and `a.designSamples` starts the next line. I won't rewrite the ternary as if/else, even though that reads more easily. A layout fix should not touch structure or risk changing which name a series gets.

The same pass covers the dialog's brace placement after the tornado check and a wrapped `prepared(...)` call in the reach test. The edge case to watch is operator order in sameRun. All eight comparisons must stay, joined by `||`, with none dropped while refilling. The existing uncertainty tests should pass untouched. No new test is needed beyond confirming that the formatter reports nothing to change.